A stream's playback state is only exposed as plain integer constants on AudioPlayer. Because of that, tests and helpers store it in an int and compare it loosely. The state should be a proper typed value that callers compare by name. That keeps comparisons checked by the compiler and makes the code clearer to read.

In this test, the controller plays a song through the real player. It waits for isActive on the current stream to equal AudioPlayer::kPlaying. Later it waits for AudioPlayer::kStopped before queuing the next batch. Once isActive returns a scoped enumeration, those comparisons against the old class constants will no longer compile. They have to use ChannelState::Playing and ChannelState::Stopped. The test's logic stays the same: the same waits, the same 3s and 5s limits, and the same checks on the desktop lyric view and on the new stream differing from the old one.

Other tests need the same rename. Their helpers that return isActive as int, such as active(), have to return ChannelState, because a scoped enum won't convert implicitly. Those other tests also change in related ways: getLength on a created stream is now checked only after play, and one test tolerates the next song continuing in the same stream. So I should probably confirm that this test's end-of-song wait still holds. Any production code that switched on the old constants needs a look too.